When a library source's folder has been moved or renamed and the user is asked to locate it again, the folder dialog opens in some arbitrary default location. This leaves them to navigate from scratch. The dialog should open where the folder used to be, or as close to that as still exists, with the old folder's name suggested.

Right now QtFolderPicker::chooseFolders takes only a message and whether several folders may be picked. The QFileDialog therefore starts wherever Qt defaults, and the caller has no way to say where the source last lived. I'm adding a startPath parameter to the FolderPicker interface. That means every implementer changes signature, including the scripted and cancelling test pickers. Callers that have no start pass an empty string, which leaves the dialog untouched.

For a path that still exists, I set the directory to it. When the path no longer exists, I walk up parent by parent with QFileInfo until one is a directory. I also stop if the parent equals itself, so I don't loop at the root. Then I pre-fill the missing folder's name with selectFile. I clean the path first so a trailing slash doesn't count as "missing" and trigger a bogus proposed name.

A test should pin down four cases:
- an existing folder;
- the same folder with a trailing slash;
- a gone child whose parent remains;
- a folder gone two levels deep that falls back to the root and still proposes the last name.